When a disk with a GPT is copied sector by sector onto a larger disk, the backup GPT is moved to the end of the target. If that final write does not store correctly, the run must not report plain success. It should fail with exit status 1, report a Completed_Error result, and say "The backup copy of the GPT partition table could not be written". It also must not leave the primary header pointing at a broken backup. A GPT left behind under a classic MBR should be left alone.

In `Move` the backup header is written at its new LBA, and the primary header is then resealed to name that LBA and written to sector 1. Only after both writes are the backup and primary read back with `ReadGptCopy`. So when the backup sector stores bad data, the primary already points at it. The original backup at its copied position is still there but no longer referenced. `Move` also decides whether to touch anything only later, when it adjusts the MBR, and that check looks only for a table signature. A GPT sitting under a classic MBR is therefore relocated even though the disk is not partitioned by it.

I'll move the MBR read to the top of `Move`. It will require a protective or hybrid entry (`kProtectiveType` in one of the four slots) and otherwise return true without doing anything. The backup read-back goes right after the backup write and before the primary is rewritten. If the read-back fails, the primary keeps naming the copied backup, which is still valid. The primary gets its own read-back straight after its write. Checking both at the end, as now, is simpler but reports the fault too late to keep the primary usable. The MBR span fix-up then reuses the sector already read. How `Move` returning false becomes the run's result and message probably needs a look elsewhere, so that it surfaces as an error rather than Completed.

In the existing duplicate test I'll add a case that passes a target disk option, `,corrupt=49151`. It corrupts what the target stores at that sector, which is probably where the backup lands. The case expects exit 1, `"result":"Completed_Error"` and the message text, and it still checks that the source bytes are unchanged. It skips the sgdisk verdict, since there is no completed target to verify.